Several host test fixtures open with the same block of steps: host a game of three, join ann, bob and the observer eve, start, pass to ann's turn, and clear the clients. Each fixture copies these steps by hand. I want that common setup in the shared base fixture, so the fixtures stay in step with each other and new ones can start from the same point.

Right now at least two fixtures' SetUp methods repeat the same sequence in full. They call EnterInternetModeAsHost, HostANewGame(3), assert IsHosting, call JoinAnnBobAndEve, check HasFatalFailure, call StartAndPassToGeneralTwo, check again, and Clear each RawClient. I'll put this in a protected base-fixture method that takes the three client pointers by reference, next to StartAndPassToGeneralTwo, and have those SetUps call it and then check HasFatalFailure. Because the ASSERTs in a void helper only return from the helper, the HasFatalFailure checks inside it and in the caller both still matter.

One more fixture needs AllowAirSea set and a board arranged between hosting and starting, so it can't use the whole bundle. That one still replaces its hand-written logons with JoinAnnBobAndEve, passing bob's general as an extra argument, so the join helper probably needs that optional parameter. No test behaviour should change. The existing tests passing with the helper in place would pin down that the starting state is the same.